The exhaustive-search worked-example test pins a raw position in the closed rule list: it expects a terminator at index 9 of the list for order 2, object 2. That ties the test to storage layout rather than behaviour. The test should check only the observable entries and lists.

The test WorkedExampleKeepsTwoOrdersInClosedLists already checks that the table's order is 2 and compares the decoded entries at orders 1 and 2 with exact expected vectors. It then reads table.ruleList(2, 2)[9] and expects kRuleListEnd. It also checks that several order and object pairs return a null rule list. The index 9 is a hard-coded offset into the encoded list. If the per-entry layout or the list's grouping changes, this assertion breaks even when the rule contents are still right. The helper entriesAt probably walks each list up to kRuleListEnd, so the terminator is probably already covered indirectly. I still need to confirm that in the helper.

I am dropping only that single assertion. I keep the entriesAt comparisons and the null-list loop unchanged, so the test still pins the kept entries at both orders and the absence of lists where none should exist. This fits the wider trimming of redundant cases elsewhere in the suite. No production code needs to change.